Today the Fill button starts filling a folder's free space right away, with no choices offered. Users want the option to also overwrite the free file-system records that hold no file data. The choice should be a check box on a small Fill menu, and it should be remembered between runs. Without it, leftover data in those records stays on the disk.

Right now WindowLogic::Run sends Command::kFill straight to StartFill. StartFill asks for a folder and starts the worker with FillFreeSpace, and it passes no options. The import button already works through a menu: ImportMenu builds the entries, FlipImportSetting writes the setting and the key constants sit in this header. So I'll follow that pattern. I'll add two command ids, kFillRun and kFillRecords, and a "fill_records" key. Then come a reader, a menu builder (a run entry, a separator and a check entry) and a flip function. The reader treats any nonzero stored value as 1 and a missing key as 0.

The window logic opens the menu first. Clicking the check box only flips the setting. Clicking run passes records != 0 into StartFill, which puts it into FillOptions. The fill-here runner has to pick the run entry by its data without showing the menu. A test should pin down the default of 0 and the flip in both directions.